The naming check in clang-tidy (readability-identifier-naming) flags the late-binding wrappers for the FTDI and Silicon Labs DLLs. Their export-index enumerators use the k prefix, which the project keeps for constants, and the function-local static library objects are probably flagged too. The winmm timer declarations also trip the check, because they must keep winmm's own names. I want these files to pass the naming check without warnings, so that real naming slips stand out. Nothing a caller sees and no runtime behaviour should change: same DLLs, same exports, same optional latency-timer call.

The FTDI wrapper binds FTD2XX.dll late through `LateLibrary<N>`. An unscoped `enum Export` gives each export a slot: ten required entries, `kRequiredCount`, then `kSetLatencyTimer` aliased to that count as the one optional export, then `kExportCount`. `Library()` builds a function-local `static const Ftd2xx` from the DLL name, a list of export names in the same order, and the required count. Each `FT_W32_*` shim passes its enumerator to `Call` or `Forward`. `FT_W32_CreateFile` also looks up the latency-timer export and calls it only when the export exists and the handle is valid. The SiUSBXp wrapper has the same shape with twelve required exports.

The naming check objects to these enumerators because the project keeps the k prefix for true constants, such as `kLatencyTimerMs`, and wants enum constants in plain CamelCase. The `static const` library objects are probably being read as constants that would then need a k name. I don't want to rename the objects. Making them plain `static` avoids the warning, and `Library()` still returns a const reference, so no caller gains write access. Function-local static initialisation works exactly as it did, so the comment that the DLL stays loaded for the process still holds.

The obvious fix is to drop the k and write `CreateFile`, `ReadFile`, `WriteFile`, `CloseHandle`, `SetupComm` and so on, but that breaks here. Those are Win32 API names, and `CreateFile` is a windows.h macro. Unscoped enumerators sit in the enclosing namespace, so they would shadow or collide with the real functions, and the macro would rewrite the enumerator outright. I could make the enum scoped instead, but `Call`, `Forward` and `Export` index with it as a `std::size_t`, and I'd rather not add casts everywhere. A short library prefix is the simplest answer: Ft for the FTDI exports and Si for the Silicon Labs ones. It keeps the names CamelCase, stays clear of windows.h, and keeps the two anonymous-namespace enums easy to tell apart when reading.

The winmm `timeBeginPeriod`/`timeEndPeriod` declarations can't be renamed at all, since they have to match the DLL. A scoped NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming around that `extern "C"` block, with a short reason, is the right tool there. The `FT_W32_*` and `SI_*` shims keep their vendor names too. They presumably match vendor headers, so I should check whether the tidy config already exempts them or whether they need the same suppression.

The edge case that matters is ordering. The enumerators index a positional name list, so the rename must keep every entry in the same place. `FtSetLatencyTimer` must still equal `FtRequiredCount` so the optional export sits just past the required range, and `FtExportCount` must still size the template. Only the required count goes to the constructor, so a missing FT_SetLatencyTimer still doesn't fail the binding. After the rename clang-format will rewrap a few lines, including the `Forward` call and the one-line `SetCommState` and `PurgeComm` shims, and I'll let it.

Behaviour stays the same, so the main check is that clang-tidy runs clean on these files and that they build for Windows without macro trouble. A useful test on the wrappers would assert the enumerator values against their positions: the latency-timer slot equals the required count, and the export count equals the length of the name list. If a fake or missing DLL can be injected, a test should also confirm that a binding without FT_SetLatencyTimer still opens a handle and skips the timer call.